When an order is reopened and a line is then deleted from it, any stock that line took out stays out: the deletion never gives it back, so on-hand figures drift. The zero-stock check when adding an item is also too crude. It looks only at the item's own on-hand count. It ignores items made from stocked components and items that keep no stock, and it does not look at this workstation's stock location. Deleting a line should return its stock. The add-time check should refuse a sale only when the stock that sale would take out is missing.

Today AddToOrder refuses an item when inventory is on, zero-quantity sales are not allowed, and onHand(itemid) is at or below zero. onHand is either a test hook or TInvChange::StockOnHand. That is the item's own count only. A composed item like a spritzer, whose stock is its wine component, is judged on the wrong number. An item that keeps no stock, like corkage, can be refused for having none. RemoveItemQty deletes the modifier rows and the line inside a transaction but never touches InvChange. So a line whose sale movement is still unreversed, for example on a reopened order, loses its stock for good.

For the check I want the stock engine to answer "would this sale be covered?". It already knows how sales expand into components and which items are stock items. So I'm dropping the private onHand wrapper and its hook and calling StockAllowsSale on a TInvChange built from m_db. That keeps one definition of availability instead of a second copy here.

For deletion I'll call the engine's ReturnStockOfLine inside the same transaction, before the modifier and line rows go, since it needs them to find what to reverse. A local returnLineStock wraps it. An update conflict is rethrown so RunInTransaction can start over when another workstation is moving the same order's stock. Any other DbError is traced and the deletion goes on, the same policy the closing code uses for its stock work. A line whose stock is not out should get nothing back; I expect the engine's unreversed-movement check to cover that, but it still needs a look.

Tests should cover the add-time check for in stock, none left, none left but allowed, a composed item with its component in or out of stock, and a non-stock item. Each should run at this workstation's stock location. They also need a deleted line on a reopened order to bring its stock back exactly once, with the quantity returned to the location it came from. The removed onHandQty hook probably has users in fixtures that need updating.